The command-line tool prints every user-facing message in English only, even though the desktop app is translated. The command overview, the "unknown command" error and the hint to run a command's --help are fixed English strings in the entry point. The command summaries, help texts and usage errors are English as well. Users running the CLI in another language should get these texts in their language. Command names, option names and the program name must stay as typed, so scripts and documentation keep working.

Right now main and printOverview write literal English. The overview prints a usage line, a "Commands:" heading, one line per command with its padded name and summary(), and a closing hint about --help and --version. An unknown command gets "marklode-cli: unknown command '…'" plus the overview on stderr. A UsageError prints the command name, the error text, then "Run marklode-cli NAME --help for its options." None of this goes through translation. The commands themselves return string_view summaries and help texts, and string_view can't hold a translated string built at runtime.

I'll pass each message through translate with a "CliMain" context, keeping it separate from the per-command contexts like "IconCommand" and "InspectCommand". Where a value is inserted, I'll use formatted with %1 placeholders instead of concatenating pieces. That lets translators reorder words, and it keeps the quotes around the unknown command inside the translatable text. The "marklode-cli: " and "marklode-cli NAME: " prefixes stay outside, since they are not prose. The two-line --help/--version hint stays one message, including its newline, so the line break is the translator's to decide. Translator comments (//:) explain that capitalized words are placeholders and that command and option names stay.

Other parts have to move with this. Command::summary and help need to return std::string, and every command has to translate its own texts, including its UsageError messages. The name padding still measures command->name(), which stays untranslated, so the column arithmetic is unchanged. A test should check that with no translation loaded the output matches the old English exactly, and that %1 gets the printable command name.